The proxy verification benchmarks only measure bare checks against a plain HTTP judge. Nothing measures what it costs to fetch an actual page through each proxy, and nothing compares a page fetched over TLS with the same page fetched over plain HTTP. A TLS regression in the verifier could therefore slip through unnoticed, whether it shows up as wrong verdicts or as an outsized slowdown. I want a benchmark that verifies the same set of local proxies while asking for a page, once over HTTP and once over HTTPS. It should report how many verdicts are wrong and keep the HTTPS cost within a fixed ratio of the HTTP cost.

Today the benchmark spawns a child with `--serve-proxies` that runs a single epoll loop, `ProxyLoop`. That loop hosts a judge listener plus a few thousand proxies on loopback addresses. Every third proxy refuses connections, and the rest speak SOCKS4, SOCKS5 or HTTP. When a proxy's handshake says to open a tunnel, the loop ignores the requested destination and connects to the one stored address set by `JudgeAt`. The judge reads until the end of the request head and answers with `REMOTE_ADDR = <peer>`. `BM_Verify` and `BM_Check` drive this setup, but nothing asks for a page, and nothing involves TLS.

To benchmark a page over HTTPS, the child needs a second judge that speaks TLS. The tunnels also have to reach whichever judge the client names. A single hardwired `judge_` address can't do that. The handshake turn already carries `turn.open->address` and `turn.open->port`, so I'll connect to those and drop `judge_` and `JudgeAt` altogether. That is simpler and closer to what a real proxy does. The plain `BM_Verify` path probably keeps working because its target is the judge it already asks for, but I should confirm that the verifier's default target really is the judge port the benchmark passes in.

For TLS I could put a separate server beside the loop, but keeping it in the same loop avoids threads and keeps the two runs comparable. `Listen` gains an optional `verify::TlsContext*` that is stored on the listener's `Entry`. Each accepted judge connection gets a `verify::TlsSession` built from that context and started right away. In `OnData`, the judge branch feeds the ciphertext in, flushes any outgoing handshake bytes, and adds the decrypted plaintext to `held`. The reply is written through the session and flushed before `Close`. `Entry` grows two fields, so the aggregate initialiser in `Add` has to list them as well.

The certificates come from `sample::TestCertificates`. The server context gets the leaf chained with the CA PEM. The CA goes into a file inside a `QTemporaryDir` that lives for the whole of `ServeProxies`, and its path is announced as `https PORT CAFILE` right after the `judge` line. In `Site::Start`, the parent parses that line, records `httpsPort`, and builds a trust context from the CA file with `verify::TlsContext::Make`. If that fails, the start fails too; it should not limp on without trust.

There are some edge cases. A TLS record can arrive across several reads, so the "\r\n\r\n" check has to run on the accumulated plaintext, not on raw bytes. The handshake output must be sent on every read, even before any plaintext exists. Closing straight after `Send` relies on `Send` having pushed the bytes out; that is the same assumption the plain path already makes. If any certificate or TLS setup step fails, `ServeProxies` returns 1, and the parent sees a start failure and skips with an error.

The new `BM_VerifyPage` runs 2,000 rows with `Arg(0)` for HTTP and `Arg(1)` for HTTPS. It sets `o.page` to a `/page` URL on the matching port, expects "REMOTE_ADDR", and passes the site's trust. It counts a verdict as wrong when a live proxy isn't `Ok()` or a refusing one isn't `Reason::Refused`, and reports that count as `wrong_verdicts`, where the goal is zero. A `MIVO_BENCH_RATIO` caps HTTPS at 2.0 times the HTTP time, which pins down that TLS through the tunnel adds work but no pathological cost.